Deleting a binder whose store holds many folders takes a long time. Meanwhile the program looks frozen: the area where the confirmation question stood is not redrawn and nothing shows that work is going on. The window should keep drawing and show the usual wait form with its bar running until the store's folders are gone, and the form should then close. The rest of deleting, including its refusals and messages, stays as it is.

Today TBinderFiles::DeleteBinderFiles does the whole job on the calling thread. It removes the binder from the list and reads the header. It then either removes each node folder named in the tree file, when StoreSharedWithAnotherBinder says another binder uses the store, or calls RemoveOwnFolders, and finally RemoveStoreIfEmpty. Only after that does it unlink the save file. For a big store the folder removal blocks the event loop. I want only that folder work, which touches nothing but files, to run somewhere else. I compute `shared` up front and wrap the folder removal together with RemoveStoreIfEmpty in a lambda. An optional `aside` callback runs that lambda and returns once it has finished; when `aside` is empty, the lambda runs in place, so other callers behave exactly as before. The files class stays free of UI knowledge, and the header reading, the list removal and the refusal message stay where they were.

In TBinderLifecycle::DeleteBinder I pass an `aside` that puts the wait form up and calls RunBesideEventLoop. To do that I move the WaitFormUp helper out of the tree commands' anonymous namespace into its own header. The test should check three things while DeleteBinder runs. A queued event must fire during the call and see only OpenStatusForm. The last UI call must be CloseStatusForm. Both the store folder and the binder file must be gone afterwards.